The KsVario controller cannot be built from a device configuration the way other CANopen devices can. A configuration should be able to name the type "Vxl::CControllerKsVario" together with its bus and CANopen device and get a working controller. Without this, setups using this controller must wire it up by hand.

Today CControllerKsVario has its own behaviour, such as calibration and keepCANopenNode, which holds on to the remote node. Nothing creates it from a property tree, so it cannot appear in configuration. The DS404 analog-in, analog-out and multi-IO devices are getting factories that all call the shared createCANopenDevice template with their device and Kelvo logical-device types. I am following that pattern with Kelvo::CKsVarioCtrl as the logical type, rather than writing my own creation path, so node handling stays in one place. getTypeName returns "Vxl::CControllerKsVario".

Before calling the helper, createObjectImpl reads the device name and the "CANopenDevice" property, so a missing key fails early. It also looks up the "Bus" entry in the environment's bus registry and keeps the shared_ptr for the whole call, so the bus cannot go away while the controller is created and added to it. I still need to check what busRegistry().get does for an unknown name, and whether the helper already does these checks. The header needs the factory class declared, and it has to be registered wherever the other factories are. Tests should pin down the type name, a successful build from valid properties, and failure when Bus or CANopenDevice is missing.